The sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, case labels share a line with their bodies, and include blocks are split and unsorted. As a result, running the formatter rewrites many files, and any real edit arrives with formatting noise mixed in. I want the whole tree, tests included, to be in the state the formatter leaves it, so a format run or check produces nothing. No behaviour, test value or expectation should change.

Right now the code is laid out by hand. The status-reply tests put each case row on its own line and align trailing comments with extra spaces. The `EXPECT_EQ` in the display-text test runs past the column limit. Elsewhere, `StatusText` puts each `return` on the same line as its `case`, and the main window header has two include groups that are not in order. The start-up file includes `qcustomplot.h` after the project headers, and several calls and declarations are too long for one line. The formatter disagrees with all of this, so the cause is simply that the files were never run through it.

I plan to run clang-format over the tree and accept its output in most places rather than adjust lines by hand, because hand adjustment drifts again. There are two exceptions, the `switch` in `Binding` and the one in `ApplyReply`. Each of these reads as a table of one-line cases, and splitting them would hide that shape, so I fence them with clang-format off/on. `StatusText` is less tabular and has a comment on one case, so I let it split.

In the heating-port and set-point read-back tables the formatter packs two rows per line. That is harmless to the values, but the trailing comments ("either letter case", "no answer within the wait") now follow a line that holds two cases. The reader has to know that each comment refers to the case just before it. I accept this rather than fight the packing.

The risk is limited to build order and meaning. Moving `qcustomplot.h` to the top of the start-up file and merging the Qt and standard includes in the header changes the order in which they are included. I need to confirm everything still compiles and that no header depends on something included before it. Nothing should change at runtime.

No new test is needed. The test that matters is the existing suite: every row in the heating-port, set-point read-back and display-text tables must keep exactly the same fields after repacking, and the tests must pass unchanged. A formatter check over the tree should then come back clean.